Qt's file dialogs in the program still show English. Depending on which Qt catalogues are installed, words like "Folder" or "%1 bytes" stay untranslated. Sizes, file types and dates in the file list follow the system locale, so an English system shows "KB", "DAT File" and AM/PM times. The whole dialog should read as French on any machine. Also, when saving through a "*.DAT" filter without typing an extension, the dialog adds ".dat" in lower case, while the rest of the program names these files "DAT". The added suffix should keep the filter's case.

Today main has a local installFrenchTranslations. It sets the default QLocale to French (France) and, if it loads, installs a qtbase translator from Qt's translations path. That covers "Oui", "Non" and "Annuler" when the catalogue exists, and nothing more. The file dialog in runFileDialog is the non-native QFileDialog. Its list comes from a QFileSystemModel, which probably formats size, type and date from the system locale and not from the default locale we set. So changing the default locale does not reach those columns, and on an English system they stay English. Some source strings, such as "Folder" in the QAbstractFileIconProvider context, may also be missing from an installed catalogue.

I want two things. First, the translation setup moves out of main into a shared ui module, so both main and the tests can call it. That setup also adds the program's own French words as a fallback wherever Qt's catalogue has no entry. Second, the dialog's file list is wrapped in a proxy model that rewrites the size, type and date columns in French from the underlying file data, and runFileDialog installs it with setProxyModel. I could try to force the system locale instead, but it comes from the environment and is fragile. The proxy leaves the model's sorting and file handling alone and changes only what is displayed. QFileDialog sets the proxy's source itself, so the proxy must not depend on being constructed with one.

There are a few edge cases. Folders have no meaningful size and must show "Dossier" as their type, not "Fichier …". File types keep the suffix as written, which gives "Fichier DAT". Sizes use French decimal commas and IEC units, so 3000 bytes becomes "2,93 Kio". Dates must use the French 24-hour form.

The second fix is in defaultSuffix, which should return the pattern's extension in its own case, "DAT" for "*.DAT". Opening still matches any case through qtNameFilter, so only the suffix added on save changes. Its header comment and the filtersIgnoreCase expectation need updating to match.

The new test calls the shared installer on qApp. It checks translate() for "Folder" in the QAbstractFileIconProvider and QFileDialog contexts, and "%1 bytes" in the QFileSystemModel context. It then builds a temporary directory holding a subfolder and a 3000-byte "mien.DAT". The model loads directories asynchronously, so the test uses QTRY_COMPARE to wait for two rows. Finally it reads the proxied columns: the size as "2,93 Kio", the type as "Fichier DAT", the folder's type as "Dossier", and a date with no AM or PM.